In the font editor, the pointer looks the same everywhere on the canvas. With the select tool there is no sign that pressing over a selection will drag it rather than start a new selection. The pointer should turn into a move cursor when it is over selected pixels, and while a move is under way. It should go back to the normal arrow elsewhere, so users can tell what a press will do.

Today FontEditControl tracks pointerCell and heldButtons in its mouse handlers and passes them to activeTool. Nothing ever asks the tool what the pointer should look like, so the widget's cursor never changes. Only the tool knows what a drag would do. So I want a virtual on DrawingTool that returns a shape for a cell, defaulting to the arrow. SelectTool overrides it to give SizeAllCursor while drag is Moving, or when no drag is active and the cell is in the selection. I don't want the control to inspect SelectTool's state, and I don't want a cursor special case in each tool's press and move code.

On the control side, a private helper reads the shape at pointerCell and applies it. It calls unsetCursor for the arrow, so the widget falls back to its default. It skips the call when the shape is already current. I call it after press and release, once the tool has updated its drag state, and in move as soon as pointerCell is updated, before the tool hears of the move. Modifier changes and tool switches probably deserve a look later. A test should drag out a selection, hover inside it to get SizeAllCursor, then hover outside to get ArrowCursor.